The benchmark of the parsing functions still builds its GBK instrument names through QTextCodec. The rest of the project is moving off QTextCodec, so this code would keep depending on it. It should produce the same GBK-encoded short names through the project's own code-page support, so the benchmark builds without QTextCodec.

Today instrumentNames reads the bundled instruments file and splits it into lines. For every line after the header it takes the third comma-separated field as UTF-8 and re-encodes it to GBK with a QTextCodec looked up by name. It then pushes the result as a std::string. Those GBK strings are the "short names" input for the text-conversion benchmarks. The only reason QTextCodec is included here is that one lookup and its fromUnicode call. The tests are already switching to utils::detail::encodeIn from tc/parsing/codepage_p.h, so I'll use the same helper here to keep the encoding path consistent.

The swap is a one-line call, encodeIn("GBK", QString::fromUtf8(field)). I drop the QTextCodec include and add the codepage_p.h include. I'm assuming encodeIn gives the same bytes fromUnicode did. Its behaviour on characters GBK can't represent probably needs a look, since the bundled names are presumably all encodable. The loop that samples up to 20000 names stays the same. There is nothing new to test. The benchmark just has to build and yield non-empty GBK names.